Raw nettle calls are scattered across the codebase. The image loader hashes URLs with its own MD5 helper, and a network test builds DES-ECB ciphertext by hand with manual padding. Crypto should go through one shared platform helper, so nettle stays behind a single boundary and tests exercise the same code paths as the app.

In this test, sealBytes builds its own des_ctx with the app's DES key. It appends PKCS7 padding of DES_BLOCK_SIZE minus size modulo the block size, which adds a full extra block when the input is already aligned. It then runs des_encrypt over the buffer and Base64-encodes the result. This duplicates logic that the app-side encryption path probably already has. It also pulls nettle/des.h into a test that should not need it. The image loader has the same problem with its hand-rolled md5Hex. Now that platform/base/Crypto.h offers desEncrypt and md5Hex, I can point both call sites at it and drop the direct nettle includes.

sealBytes becomes a Base64 encode of base::Crypto::desEncrypt(bytes, appDESKey()).value(). Calling value() assumes the optional-like result is present, which is fine in a test because a failure should abort loudly. I need to confirm that desEncrypt applies the same PKCS7 padding, including the full-block case, and that it accepts arbitrary non-UTF-8 bytes. The tests that use sealBytes should keep decrypting to the same inputs. That pins the padding and ECB behaviour to what the app's decryption expects.